A caller that never signs on can keep a host connection slot for as long as it likes, simply by sending a call now and then before the idle timeout runs out. Connections without a signed-on session should instead have a fixed lifetime counted from their accept, configurable as [Limits] UnsignedLifetime, after which they are closed between calls. Password checks and forwarded calls should also count against one consistent sign-on source, local callers included, the same way in the host and the dashboard.

Today `accept` sets `caller->origin` to the address text only for network callers, so local callers get no origin for their password checks. The dashboard's HTTP server meanwhile derives its own source through a private `peerAddress` helper that only understands IPv4. I want both to use a shared `guard::SignOnSourceOf(fd)`. I set it once, after the access and room checks pass, so a refused connection never gets one. The timing problem lives in `HostConnection::idleTimeout`: it returns either the session idle timeout or the channel's idle timeout. Every block restarts that wait, so a busy unsigned caller never times out.

I give `HostConnection` the time of its accept, and I replace the lone `sessionIdleTimeout` argument with a `ConnectionDeadlines` pair so `accept` can hand over both values. Without a session, the wait becomes what is left of the lifetime, clamped between zero and `idleTimeout`. Zero breaks the serve loop, so the connection closes between calls rather than during one, which is better than a separate timer killing the socket. I round the remainder up with `ceil` so it does not hit zero before the lifetime has really passed. A peer that has sent its hello and holds objects counts as holding a session and is exempt. Tests should pin down several things: an unsigned client that keeps calling is closed once the lifetime is over, a signed-on one is not, and local callers now carry an origin.